Today `quoravel --version` prints only the program's version. Support and users cannot tell which rate set an installation will price with. `--help` lists the modes but says nothing about where files go: where the window keeps each proposal's output, that a relay run writes only into its own folder, or which environment variables decide the program, settings, data and cache folders. Per-user data such as brokers and changed commission percentages should live in the user's own folders, and every mode should find them the same way. Both help and version output should make this clear.

At present `main` handles `--help` by printing `PrintUsage` and `--version` by printing "Quoravel " followed by `MakeVersionText` of the major and minor numbers. In each mode that needs folders, it sets only `process.ProgramFolder` from `ResolveProgramFolder(argc, argv)`. That happens in the single relay run under `QGuiApplication` and in the window under `QApplication`. The batch worker sets `worker.ProgramFolder` the same way, and `MakeProposal` builds its `cCommision` from the program folder alone. So nothing tells the process where the user's own data lives, and nothing reports which rate files sit in the program folder.

The missing piece is a user folder next to the program folder, and it has to be filled in the same way by every entry point. I'll add a `LocateFolders(process, argc, argv)` that sets the program folder as before and also the user folders. I'll call it in the relay path, the window path and the batch worker's setup before its command loop, so no mode can drift from the others. I could add a second assignment beside each existing `ResolveProgramFolder` call, but that puts the XDG lookup in three places. `cCommision` then takes `run.process.UserFolder` as a second argument, so changed commission percentages can be read from the user's data rather than the shared program folder. The constructor itself, and whatever else reads brokers or case directories, still need the matching change and a look.

For `--version` I'll write a small `PrintVersion` that prints "quoravel MAJOR.MINOR". It then resolves the program folder and asks `IdentifyRateSet` for the rate set's identity and file count. When the count is zero it says "Rate set: none (no rate files in …)" and still exits 0, because a missing rate set is information here, not a failure. A `RuntimeError` from identifying the set goes to standard error with the "quoravel: " prefix and exits 1. `ResolveProgramFolder` takes `int&`, so `PrintVersion` takes `argc` by reference. This path runs before any Qt application object exists. I need to confirm that `ResolveProgramFolder` and `IdentifyRateSet` don't depend on one, for example through `QCoreApplication::applicationDirPath`. If they do, `--version` would report the wrong folder or fail.

The help text gains a "Modes" heading and an "Environment" section. The section covers `QUORAVEL_HOME` and what it defaults to, the XDG config, data, cache and config-dirs variables with their defaults and subfolders, and `QT_QPA_PLATFORM`. The window entry now says it needs a display and puts each proposal's files in a run folder of its own in the cache. The relay entry says it writes in that folder only. `--version` and `--help` also get a line in the usage synopsis. This text states behaviour I have to make true elsewhere: run folders under Quoravel/runs/, removal of those older than a week, and the fallback to TVRN.ini under "Talvern Assurance" in XDG_CONFIG_DIRS. I'll check each claim against `LocateFolders` and the window code before relying on the wording.

Edge cases: `QUORAVEL_HOME` naming a folder with no rate files, which should give the "none" line and exit 0. A rate folder that can't be read, which should give exit 1 with a message. XDG variables that are unset or empty, which should use the stated defaults. A relay run that must not touch the cache, since the help promises it writes only into its folder.

Tests should pin down several things. `--version` should print the version line and the rate-set line for a folder with rates, "none" for an empty one, and exit 1 on a read error. `--help` should contain the Environment section. Relay and batch runs should produce the same user folder for the same environment. A changed commission percentage stored in the user data folder should be picked up by a relay proposal.